Every frame clears each gauge's canvas and draws all of its elements again, even when no needle, icon or slider has moved. On panels with many large gauges that cost grows with canvas area and is mostly wasted. Version-700 gauges should redraw only the parts that changed, and the pixels must stay exactly the same as a full redraw. A gauge whose pictures would need an absurdly large canvas should be refused at placing, with a clear message, instead of allocating it. Callers also need a way to force a full redraw of a gauge.

Today Frame goes through DrawGauge for each placed gauge. DrawGauge clears the canvas and calls PlotElement for every element in drawing order. PlotElement draws bitmaps with the texel-by-texel BlitOver. For needles it uses DrawRotated, which works out the cosine, sine and turned bounds again on every call. SizeCanvas cannot fail, so whatever extent the roots' pictures reach becomes the canvas size. Nothing records what was drawn last time, so an idle gauge costs as much as a busy one.

My plan is to keep, for each element, the pose it was last drawn in, as a small comparable value called DrawPose. It holds visibility, top-left or pivot on the canvas, the pivot within the picture, the image index, the needle angle and the failure action. It also gets a defaulted operator==, so equal poses mean equal pixels. Each element also keeps the canvas box it covered. On a frame I compute the new pose and box through PoseOf and BoxOf and compare them. If nothing changed, the frame draws nothing. Otherwise I take the old and new boxes of each changed element and merge any that overlap into their bounding box. Each area is cleared, and every element that reaches into it is drawn again in drawing order, clipped to it. That work lives in RedrawArea, with PlotElement taking the pose, the clip, and a flag for drawing the first layer. I considered caching a layer bitmap per element and compositing. That costs memory per element, and it still needs the same dirty tracking, so clearing and redrawing by region is simpler. It is correct only if every blit and needle gives the same pixels clipped as drawn whole. That guarantee has to come from the rasteriser, and it is why the change also moves to run-based blits and a prepared needle image.

Pictures therefore get prepared at install. Static images, sliders, icons and moving images get their opaque runs through ImageRuns. Needles get a NeedleImage with its framed copy and turned outline. Preparing a needle can fail, so install has to pass that error on. This also moves the per-frame work out of the frame. That matters because a frame must allocate nothing, so merging boxes has to use storage reserved ahead of time.

Version-610 gauges draw through their own routines, and I cannot know what they touched. They keep being cleared and drawn whole every frame. A version-700 gauge draws whole on its first frame, tracked by a drawn flag on PlacedGauge. I add Invalidate to make the next frame draw whole again, and Redraw to draw whole now without running module code. Counters for whole and partial draws make the behaviour visible, and a frame with no change counts in neither.

Several edge cases need care. A needle still turning under its rate limit has to count as changed, even when its target has not moved. A hidden moving image, or a change of failure action, also changes the pose. Modules can place pictures near the edge of the int range, so Rect::Intersect has to work in 64 bits. Canvas size also needs a bound. SizeCanvas returns false with an error once the pictures reach beyond kMaxCanvasSide, 16384, the same limit a module bitmap has, and placing is refused with a message naming the gauge and root.

Tests should pin down the main property. After any sequence of partial frames, the canvas must equal what Redraw produces in the present state. An unchanged frame must leave both counters alone. The first frame, and the frame after Invalidate, must count as whole. An oversized gauge must be refused with its name in the message. At the rasteriser level, run blits must match the texel blit under every clip.